In auto-commit mode the driver writes a connection's changed workbook only at disconnect. A statement therefore reports success even when its change can never reach the file. Each changing statement should be its own transaction: written when it runs, or undone and failed with the reason when the write fails.

Today the connection keeps the workbook in memory. `saved` holds the file's content while changes are pending. `SaveChanges` writes the workbook and clears `saved`, and `NoteChange` snapshots once per transaction. In auto-commit mode nothing is written until the disconnect. At that point a write failure can no longer be tied to the statement that caused it, and that statement has already reported success. I'll have `Execute` collect the result of `RunCreate`, `RunAlter` and `RunInsert` instead of returning early. `RunSelect` still returns directly because it changes nothing. When the result is success and autocommit is on, `Execute` calls `SaveChanges`. If that fails, a new `DropChanges` restores the snapshot, and the statement returns the save error.

Per statement, the field's meaning is really "the workbook before the changes not yet written," so I'm renaming it to `beforeChanges` and updating the struct and file comments. It is present exactly while there are unwritten changes. I'm also making the disconnect never write, which probably needs a look at the disconnect path. A replaced workbook starts with an empty `beforeChanges`, so its first changing statement in auto-commit mode writes the file. Tests should pin down three things: an auto-commit insert reaches the file without a disconnect; a failing write returns an error and leaves the in-memory workbook as the file holds it; and manual-commit mode is unchanged.